When --device and --file are swapped on the command line, the firmware loader opens the serial terminal as if it were a firmware file. It can then hang waiting for carrier or read from the line for ever. Such a mix-up should fail at once with a clear message naming the path as a terminal and not a firmware file, with exit status 255. Nothing should be touched before that.

Today parse_file opens the path with a plain blocking open (O_RDONLY | O_CLOEXEC | O_NOCTTY). It then builds an image and goes on to check whether the file is seekable. If the path is a tty, the open can block waiting for carrier. Even after it succeeds, the loader keeps reading a stream that never ends. I want to detect the terminal and refuse it with EINVAL and a message on stderr. The caller then adds its "Can't open …: Invalid argument" line.

To get past the open, I stat the path first. Only for a character device do I open with O_NONBLOCK, then clear it again with fcntl and close on failure. A named pipe is not a character device, so it still blocks for its writer as before. After the fd guard is in place and img->fn is set, I check isatty and refuse the terminal. That check comes before seekable() is called, so no read happens.

This needs a new include for fprintf. The flasher test should run with a pty slave as --file and expect exit 255 with the exact two-line error. It should also check that the gpio export files stay empty and that the simulator receives nothing.